The source tree no longer matches its own formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This hits the table of damage cases in the model-loader damage test, and similar spots in headers, benchmarks, the loaders and the end-to-end tests, where one include block is also out of order. A formatting check over the tree reports differences, and mixed wrapping makes reviews noisier. The whole tree should match the formatter's output exactly, with no change in behaviour and no test cases renamed or altered.

The damage test builds a `kDamages` array of `Damage` entries. Each entry pairs a case name with a lambda that corrupts an `Image` through helpers such as `SetField`, `SetHeader`, `PutWord`, `Header`, `SecondFrame` and `Field`. The `Mv1Damage` parameterized test then runs over that table. Most entries are one-liners. Longer ones put the name on one line and the lambda on the next, indented one step.

The table drifted from that rule in both directions. Three single-line entries are too long for the column limit: `frame_vertex_data_outside`, `frame_skin_bone_misaligned` and `key_data_outside`. Each carries a long expression such as `static_cast<uint32_t>(i->size()) - 10` or `Header(*i, kHwFirstSkinBone) + 4`. Two other entries, `shape_vertices_past_total` and `animation_count_too_large`, are split over two lines even though their whole entry fits on one. The formatter would rewrite all five, so a format check fails on this file. The same pattern of too-long and needlessly wrapped lines shows up in the other files I am touching: `Spread`, `MillisecondsBetween`, `IsWhite`, `ToFloat`, `BuildGlyphQuads`, the `LzDecode` match check and `Mv1ReadAnimations`. The end-to-end test also has its `platform/` includes sitting ahead of `objects/`.

I considered wrapping the table in formatter-off markers so it could keep a hand-chosen layout. I decided against it, because that hides the table from future formatting and lets the drift come back. Instead, I let the formatter's rule stand. An entry that fits goes on one line, and one that does not breaks after the name, with the lambda on the next line at the usual indent. That matches how the other long entries in the table already look, such as `raw_block_past_the_end` and `physics_joint_body_missing`.

The changes must stay whitespace-only, plus the include reordering. The case names are the test parameter identities, so every string must stay byte-for-byte the same. Every lambda body must keep the same field index, offset and value. The trailing comma after the last entry should stay, and the entry order must not change.

Reordering the includes only moves lines within the same block, so the set of headers stays the same. I still want to build once, to catch any header that depended on being included first.

Nothing else needs to change in code. The table should keep the same number of cases with the same names, and the `Mv1Damage` suite should behave exactly as before. The real check is the formatter run in dry-run or check mode over the tree, which should report no differences afterwards, together with a normal build and a full test run to show that nothing beyond layout moved.